When the peer drops the connection, the socket wrapper announces the close straight from inside Qt's own disconnect handling. Handlers of that close event often want to close or reconnect at once, and doing so there is fragile. Destroying the wrapper, or an owner that listens to it, can also fire close notifications during teardown. The close event should arrive safely from the event loop. It should not fire if the connection was already closed or reopened by us, and it should never fire on destruction.

Today the lambda on QTcpSocket::disconnected sets m_fechadoPeloPar and emits estadoMudou and Fechou synchronously whenever m_fechandoPorNos and m_falhou are both false. That means a listener reacting to Fechou by calling Close() or Connect() re-enters the socket while Qt is still inside its own disconnect path. I'll keep the guard and the flag update immediate, so State() reflects the peer close right away, but queue the two emissions with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing on this object also means a pending call is dropped if the Soquete dies first. The catch is staleness: between the disconnect and the queued call, someone may Close() and Connect() again. So I add a generation counter, m_geracao, bumped in Close(). The queued lambda captures it and bails if it changed or if m_fechadoPeloPar was cleared.

The destructor sets m_fechandoPorNos, disconnects the socket from this, and aborts, so teardown never counts as an event. The header needs the destructor and the counter. Conexao's destructor should disconnect from m_soquete for the same reason. Tests should check that Fechou arrives after the disconnected handling finishes, is not sent after a Close() in between, and that destruction emits nothing.